Every time the composer's check runs, it reads the whole melody text again, even when only a single item was just appended. On long texts this makes the check after each click or keystroke slower than it needs to be. The check should cost roughly in proportion to the edit. Its findings, marks and the played melody must stay exactly what a full read gives.

Right now SessionCore keeps a Melody melody_ and a checked_ flag. check() takes history_.text(), calls history_.takeFirstChange(), runs readMelody over the whole text, and builds marks from melody_.findings. play() and tipAt() read melody_ directly. So every check rescans the entire text, and on composer-sized texts the cost grows with the text length, not with the edit. I will replace melody_ with a MelodyCheck member, checker_, which holds the last text and melody and rereads only from where the new text differs from the old. check() then uses checker_.read(text), and play() and tipAt() use checker_.melody(). I am doing the diffing inside the checker and not through the history's change tracking. That way the checker depends only on the text it is given, and the takeFirstChange call can probably go.

The risky part is equivalence. The incremental result must equal readMelody on any edited text. That includes edits that come before the point where the reader would resume, and going back to an earlier text. The fuzz target should pin this down: a read, then an edit, then the original again, each compared with a full read. A benchmark that appends one code item should show the gain against a full reread.